Each host wires itself into kit through a separate global. It registers the web view factory, the open-URL sink and the screen's needs-render callback one by one, and it has to clear each of them again. The wish is for the screen to ask the installed host for a frame through that host's single set of hooks. That way a host cannot forget one of the registrations or leave it dangling.

Today `Screen` stores a `std::function` in `onNeedsRender_`, set through `setOnNeedsRender`. `setNeedsRender` calls it (from a copy) only when the screen goes from clean to dirty. The headless host sets it in `setAutoRender(true)` and clears it when auto-rendering is turned off. The web view factory and the URL sink use the same pattern, each with its own setter and teardown. Hosts are moving to one hooks struct that they install in the constructor and restore in the destructor. So `Screen` should read `HostHooks::current().requestRender` instead of keeping its own callback. That removes the member, the setter and the `<functional>` include.

The clean-to-dirty edge must stay: an early return when the screen was already dirty, then a call to the hook only if one is set. The headless host's `requestRender` now checks `autoRender_` itself, because the hook stays installed even while auto-rendering is off. Every caller of `setOnNeedsRender` needs to move over. A test should pin down that repeated `setNeedsRender` calls ask for exactly one frame until the next render, and that nothing happens when no hook is installed.